Chapter links of the form "directory_info#NOVEL#INDEX" are built in the page renderer but taken apart by hand in the main window's navigation handler. That handler alone knows that the link is the last part of the address, so a book folder whose name holds "#" or "directory_info" does not confuse it. Novel ids also travel as bare int32_t, and nothing stops a chapter index from being passed where a novel id belongs. Building and reading a chapter link should live in one place, use the typed novel id and a chapter reference, and be testable there.

Today the page renderer writes a chapter link with chapterLink(int32_t, int32_t), which formats "directory_info#%1#%2". The directory rows, the continue link, the export links, the prev and next URLs and the content page placeholders all take the novel id as a plain int32_t. The reading side lives in MainWindow::handleNavigation. It finds the last "directory_info#" in the URL, splits from there on '#', requires three pieces, and calls toInt on pieces one and two. So the link format is written in one file and parsed in another. Only the comment in the handler explains why lastIndexOf matters.

The project already has a NovelId type and a ChapterRef of novel plus index. The handler sets m_shownChapter = {novelId, index}, and the chapter starter and DownloadClaim are moving to these types too. It makes sense to have chapterLink take a ChapterRef and to add its inverse, linkedChapter(const QString&), next to it in the renderer. That function returns a ChapterRef built from the last "directory_info#" onward, or a default one when the split does not give exactly three pieces. The handler then only checks linked.novel.isValid(). I put the parser beside the writer and not in MainWindow because the format is the renderer's concern, and a test can do a round trip without building a window.

Every renderer function that takes a novel id switches to NovelId. Where the id goes into a string, either through .arg for chapterLink and the export links or through the {Place} and {PrevPlace} placeholders, I call novelId.value() explicitly. I don't want to rely on any implicit conversion. I leave the chapter index as int32_t. The prev and next URLs build a ChapterRef inline with {novelId, index ± 1}, so the end-of-book checks stay as they are: index 0 and chapterCount == index + 1 still return the table-of-contents file URL.

There are edge cases. An address with no "directory_info#" at all is split whole, as before, so it gives three pieces only by chance. I keep that behaviour and don't tighten it here. A book folder with "#" in its name is handled by the lastIndexOf. Non-numeric pieces become 0 through toInt, exactly as now. Whether NovelId(0) counts as valid depends on NovelId::isValid. That needs a look, because the old code would have gone on with id 0, and the new check may stop earlier, which is fine for a link that names no real novel.

Callers elsewhere need updating: recentReadName now takes a NovelId, so the export and switch branches of the handler wrap their parsed ints, siteIsDownloading iterates NovelId, and the chapter starter's request gets a ChapterRef. The header's declarations and comments change to match. Existing tests that call directoryRows(5, …) must construct NovelId(5), probably along with any other renderer tests that pass a raw id.

For tests, chapterLink(ChapterRef) should still produce "directory_info#5#0" for novel 5, chapter 0. The row output must not change byte for byte. linkedChapter should read back what chapterLink wrote, including when it sits behind a file path whose folder contains "#" or "directory_info". It should also return an invalid novel for an address with too few or too many pieces.